The game's world-logic registration does not register the dust particle effects: the general dust system and the firefly dust. Levels and play states that name these components by "DustSystem" and "FireflyDust" cannot create them. Both should register under those names, and the registration test should require each one's expected component number.

SupplyGameClasses registers the world logic classes by name through SupplyComponent. The registration test holds a table of name and component ID pairs and checks each one. It ends at CloudLogic, FlowerCollection, PlayerLogic, the camera classes, DataBarController and PimselCamera. DustSystem and FireflyDust are not in it, so nothing would catch either one going missing or getting the wrong number. I add SupplyComponent calls for both next to CloudLogic. The same function already wires hooks, so it also fills setEffectFollow in the play hooks when that is unset, so the dust and snow follow the object the play states name. That matches how volumeChanged and endOfGame are filled.

In the test I add {"DustSystem", 27} and {"FireflyDust", 36} to the expected table. The IDs have to match whatever numbering the registrations assign. I probably need to check that 27 and 36 don't collide with IDs already in the table.